The classify command only accepts regular files, refusing pipes outright, with no way to read numbers from standard input. It keeps every repeat of a number, so the same phone number, even with an 86 country code, lands in the output several times. It always sorts by one built-in prefix table, and users cannot see that table, pick today's allocation, or supply their own. I want classify to stream from standard input and pipes, drop repeats on request, and take a chosen prefix table. A way to print the tables in a form classify reads back would also help.

Today classify opens each input as a regular file and turns away anything else. The failure suite has a FifoInput case that expects a read error ("这不是一个普通文件") without waiting on the pipe. There is no "-" for standard input, no deduplication, and the prefix table is fixed. The classify help lists only the usage line and --separator, and there is no prefixes command at all. So someone who has numbers coming out of another program, or who wants the modern allocation of 17x and 19x blocks, has no path.

The fix on the CLI side is that classify accepts "-" and FIFOs as streamed inputs, gains --unique and a --prefixes value of either "current" or a table file path, and a new prefixes command prints the original table by default or today's with "current". Its output has to read back as a valid --prefixes file, so classify and prefixes must agree on one format. The reader side is probably reworked around an open NumberFile that can report whether it is regular. Streams cannot be sized or read twice, while regular files still can. The old FifoInput expectation has to go, and the usage prefix on errors changes with the new messages.

For the end-to-end test I want one run that exercises all three features together. Standard input carries 18212345678, 13912345678, 8618212345678 and 17031234567, and a FIFO written from a second thread carries 19912345678 and a repeated 18212345678 with no trailing newline. With --unique, the 86-prefixed copy and the piped repeat must both disappear, the count must be four, and 移动.txt must keep first-seen order. One hazard is that opening a FIFO for writing blocks until someone opens it for reading. If classify ever stops opening the pipe, writer.join() hangs instead of failing cleanly, which I accept for now. The separator is passed as the escape "\n", so the files are newline-separated.

For the tables, I check that the default printout contains a line "189", a tab, then 电信. Then I feed "prefixes current" output back through --prefixes. Adding a second 182 line must be rejected with exit code 2, and the untouched printout must classify 18212345678 as mobile. That pins the round trip and duplicate detection.

The help cases grow: classify must mention --unique, --prefixes and an example with --separator '\n', and prefixes help must mention current. Finally, the "// clang-format on" marker currently sits at the end of the file, so formatting stays off for everything after the table. I move it right after the cases array; sys/stat.h and thread are also needed, for mkfifo and the writer.